Walking the dungeon never triggers wandering monsters. Also, set-placed fixed battles on a cell are never fought, because every non-stairs entry is treated only as a scripted event. Cells with no pending set encounter should give random encounters a chance, and set battles should actually start.

Right now CheckEncounter bounds-checks the block and looks at game.state.Encounters[block]. If it finds a pending entry, it handles it and returns, and otherwise it simply returns. Nothing ever rolls for wandering monsters. HandleSetEncounter sends stairs kinds to StairsToLevel and passes every other entry unconditionally to HandleSetEvent, so a cell entry that is meant to be a fixed battle goes nowhere. I'll have HandleSetEvent report whether it recognised the entry, and fall back to HandleSetBattle only when it did not. I prefer that to adding another kind branch here, because the event/battle split probably lives in the content tables. HandleSetEvent's return type has to change to match, and both new headers need including. At the end of CheckEncounter, past the early return, I'll call CheckRandomEncounter(game, block). That way a met set encounter suppresses the random roll, and an invalid block still rolls nothing. Tests should check that a pending set encounter blocks the random check, that a cell with only done entries does roll, and that an unrecognised entry ends up in HandleSetBattle.